The host classes and dialogs name their private data members with a trailing underscore: id_, locale_, pointer_, lastRenderMs_, rule_, and others. Elsewhere the codebase is supposed to use an m_ prefix for members. Because of the mix, it is harder to tell members apart from locals and parameters at a glance, and every new class forces a choice of style. The wanted outcome is that the web host, the headless and bench hosts, and the capital and carry dialogs all use the m_ prefix for their private members. Behaviour stays exactly the same.

Today WebHost keeps four private members: id_ for the element id passed to every zemra_web_* call, lastRenderMs_ for when it last rendered, pointer_ for the mouse pointer code, and locale_ read through ReadLocale. RenderNow stamps lastRenderMs_ with emscripten_get_now(). Fetch compares that stamp against kFetchRedrawIntervalMs to decide whether to redraw before a fetch. ActionStarts in the header resets the stamp to -kFetchRedrawIntervalMs, so the first fetch of an action always renders. None of this logic is wrong. The only problem is naming: these members and their siblings in HeadlessHost, BenchHost, DlgCapital and DlgCarry use a trailing underscore instead of the m_ prefix I want used throughout.

I am doing a pure rename: id_ becomes m_id, lastRenderMs_ becomes m_lastRenderMs, and likewise for the rest. Default member initialisers, constructor init lists and every expression keep their current shape. I could leave the code alone and write a style note instead, or rename only the files I happen to touch. Either way the mix would go on. Renaming every HostSeam implementation and both dialogs at once makes the convention uniform in one step. I am not renaming public fields such as messages and browserWindows in HeadlessHost, or the public snapshot callable that RenderNow checks. They are accessed from outside the class, and they carry no suffix now.

The risk is a missed occurrence. The build should catch most of these, because an old name simply stops resolving. The one case the build would not catch is a rename that collides with an existing name. That would only happen if some base class such as Form or HostSeam already declares an m_locale or m_pointer. Probably none does, but I will check the base classes before relying on it. The lambda in DlgCarry::OKButton_Click captures this and reads the member, so it follows the rename without any change to the capture. HeadlessHost's out-of-line Fetch, MessageBox and SetCannedReplies bodies use m_fetcher, m_canned, m_replies and m_answers, so they need the same renames wherever they are defined.

No new test is needed, because behaviour is unchanged. The existing headless tests, which queue answers, set canned replies and read the pointer and locale, should pass as they are. The web host deserves one manual check that an action's first fetch still redraws the panel.